Every position the search visits probes the lost-position table twice: once to decide whether the position is already known lost, and again inside the waste-play step to find the first talon card from which its class is lost. Both probes walk the same pass variants of the same identity and compute nearly the same minimum. This is the hot path of the solver, and most positions it meets are in the table, so the repeated lookups cost time for nothing. The table should be consulted once per visited position, with no change to which positions are pruned or explored.

Right now `visit` calls `knownLost(key, s)`. When passes are allowed, it clears the pass bits of `key.identity` (bits 54 and 55) and asks `lost.knownAt` for each pass from 1 through `s.pass` at `key.stage`. If the position survives that check and the bounds, `wastePlays` calls `lostFrom(key, s)`. That function asks `lost.earliestStage` for `key.identity` itself and then for passes 1 through `s.pass - 1`, takes the smallest non-negative stage, and turns it into a talon index through the equal-card places. So the same few hash entries get looked up twice, and the second time the question is only slightly different: the earliest stage instead of "at or before this stage".

Both answers come from one number, the earliest stage at which any pass up to the current one has this class marked lost. `knownAt(id, stage)` should be the same as "the earliest stored stage is non-negative and no greater than `stage`". That is worth confirming in the table code, but it is what the current comments assume. I plan to add `earliestLost(key, s)` to compute that minimum. In the zero-pass case it reads `key.identity` directly. Otherwise it loops passes 1 through `s.pass` over the masked identity. `key.identity` probably already carries `s.pass` in its pass bits, so that loop covers exactly the identities the old `lostFrom` read. `knownLost` then becomes a thin comparison against `key.stage`, which keeps its other callers working unchanged.

In `visit` I compute `lostStage` once and reuse it. I could keep calling `knownLost` and separately cache the earliest stage, but that brings back the double probe. Passing the `Key` down and letting `lostFrom` re-derive the stage is exactly the duplication I want gone. So `wastePlays` gets an extra `lostStage` parameter, and `lostFrom` takes the stage instead of the key. `lostFrom` then keeps only the translation to a talon card, returning `kTalonCards` when a reserve is present or the stage is negative, as before.

The subtle part is staleness. The old `lostFrom` probed the table after `pyramidPairs` had already run and recursed, so in principle it could see entries added during that recursion. Reusing a value computed before recursing is only correct if nothing stored below can change the answer for this identity. Recursion only reaches positions with fewer cards, so their classes differ from this one. This position's own entry is written only by `markLost` after both searches fail. I'll note that in a comment at the call site so the invariant isn't broken later without anyone noticing. The `passes == 0` branch and the reserve case need the same check: the first reads one identity, and the second short-circuits regardless of the stage.

Other callers of `knownLost` and `lostFrom` need a look. `lostFrom` changes signature, so anything outside `wastePlays` that calls it has to compute the stage first. The declarations in the class change to match.

Tests should pin down that solving is unchanged: the same winnable or unwinnable verdicts, and ideally the same node counts on a fixed set of deals, across multi-pass rules, zero-pass rules, and games with a reserve. A focused check should store a class as lost in an earlier pass at some stage. It should then confirm that a later-pass visit is pruned when `key.stage` is at or beyond that stage, and that otherwise `wastePlays` still stops turning at the same talon card.